Importing references currently requires the file to travel inside a JSON body, either as decoded text or as Base64. A large file is therefore copied into JSON and back out again. The import route should also accept the file's raw bytes as the request body, with the format given in the query, and it should still detect the file's encoding.

Today `import` always runs `parse_object` on the request and reads `format` from the JSON. The file arrives as `content` or as `content_base64`. The Base64 path decodes into a local `bytes` and passes it to `decoded_file_text`, which tells UTF-8 from Latin-1 and Windows-1252. I want a third way in. When the content type starts with `application/octet-stream`, I treat the body itself as the file's bytes and take `format` from the query string, defaulting to "auto". The raw path skips JSON parsing with an empty object. I hoist `bytes` into an optional so the raw and Base64 paths share the same decoding and the same error message. The format check against bibtex/ris/auto stays as it is for both paths.

The query parse is small: find `?`, split on `&`, and match `name=` exactly, so a key like "formatx" is not taken. I will not percent-decode the value, since the only valid values are plain words. The test posts non-UTF-8 RIS with the octet-stream type and `?format=ris`. It should expect status 200, and it should check that the title decodes from Latin-1 to "Café au lait".